The iCloud sync monitor sources and their tests are formatted inconsistently. Some lines run past the project's column limit, include blocks are ordered differently from file to file, short switch cases sit on one line in one place and nowhere else, and long initializer tables are packed by hand in different ways. Every unrelated edit now drags whitespace churn into review, and an automatic format check cannot pass. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real differences.

The monitor test currently opens with "iCloudSyncMonitor/SyncMonitor.h" as a lone first include, separated from the rest. The other quoted headers follow after gtest and the standard library. Elsewhere, a tool test puts boost/json/parse.hpp ahead of algorithm inside the angle-bracket block, and the persistence controller sorts its quoted includes in its own way. Several calls overflow the column limit: the post helper, observeOnMainActor, the storeLoadRetryDelay definition and the shared_ptr construction in SyncMonitor::make. Other lines were wrapped by hand into shapes the formatter would not produce, such as the hanging-indent withObservationTracking calls in the test's follow and in followPublications.

The cause is hand formatting, done under different habits over time. Fixing each file by eye would only create a new set of habits, so I will run the formatter over every affected file and accept its output as it stands. Formatting is the whole change. No test expectation, string or branch moves.

There are two other routes. One is to wrap the hand-aligned case tables in EventsBecomePhaseStates and ChangeLogChecksTheirLevelsAndTexts in format-off regions, which would keep their current compact layout. The other is to tune the style so the tested header stays pinned first. I am rejecting both. Format-off regions are exactly where drift comes back. With the formatter's layout, the ChangeLogChecks cases, whose braced lists no longer fit on a line, get one element per line. That is longer, but each case reads as its name, its before state, its after state and its expected entries, which is arguably clearer. The phase-state table is simply repacked to the column limit.

The include reordering needs the most care. Once SyncMonitor.h sits in the quoted block after gtest and the standard headers, the test no longer proves that the header compiles on its own. I will check that the header is self-contained, or that some other translation unit still includes it first. The sort is case-sensitive, so "iCloudSyncMonitor/SyncMonitor.h" lands after the "QuilloryWidgetExtension/..." headers. It looks odd, but it is consistent, and I will leave it rather than fight it. Moving the boost header among the standard ones is harmless as long as nothing depends on the order of those headers, and I will confirm that with a clean build. Splitting the short switch cases onto their own lines in eventTypeName changes nothing, because each case still returns directly. The trailing "unknown" return stays.

The same pass has to cover every file in the module and in its tools, not only this test. That includes the describe/followPublications file, the sync-command tool tests, the persistence controller and SyncMonitor's own implementation. A partial run would leave the check failing and the styles still mixed. String literals that would overflow, like the logDiagnostics log site, are wrapped at argument boundaries and not split, so every message text stays identical. That matters because the tests compare log entries word for word.

Since behaviour must not change, the existing suite is the guard. The monitor tests, the sync command tests and the change-log case table should all pass untouched. Beyond that, the thing that pins this work down is running the formatter in check mode over the whole tree and getting nothing back. That turns "consistently formatted" from a one-off cleanup into a property that can be verified on any later change.